Tests that open a GTK display fail under LeakSanitizer: GTK's accessibility bridge makes D-Bus allocations that get reported as leaks. The tests should run clean without that bridge. Setting it through CTest's ENVIRONMENT property does not work, because only the first variable there survives.

Right now haveDisplay lazily calls gtk_init_check once through a static const bool, with nothing done beforehand. So GTK starts its accessibility bridge, which talks to D-Bus, and LeakSanitizer reports those allocations. Setting NO_AT_BRIDGE=1 before GTK initializes keeps the bridge from loading. The obvious place would be the ENVIRONMENT property on hyb_tests, but there every variable after the first is lost. So I set it in-process, just before init, inside the same one-time lambda that initializes the static.

I call setenv with overwrite 0 so a value the caller chose explicitly still wins. The variable has to be set before gtk_init_check runs, since the bridge is decided at init time. A separate small inline helper holds the reason in one place. It also lets any other test path that initializes GTK directly reuse it; those call sites probably need a look. Adding <cstdlib> covers setenv. A check worth keeping is running the display tests under xvfb-run with the sanitizer and seeing no D-Bus leak reports.